Some solver tests work out their expected numbers with a shared test helper, CountUndecided, which repeats the solver's own rule for which cells count as undecided. A test built that way agrees with the solver even when that rule is wrong, so it proves little. I want these tests to state their expectations outright: literal counts that can be checked against the board drawing, and a comparison of the whole board where nothing should change. Then the helper can be dropped from the shared header. The grid-text error checks should also report line and column together.

In the Marks test, the board is built with MakeAreaBoard. The test then sets undecidedCount from CountUndecided and measures the later counts against that value, expecting before minus 1 and before minus 2. CountUndecided walks the playable cells and counts those that are Undecided or WhiteDot, "as the solver counts them". So the expected values come from the same rule the test is meant to check. If the solver and the helper were both wrong about white dots, the test would still pass. The Driver test has the same problem: it checks CountUndecided after a TrialSearch that should change nothing, so it only sees whether the undecided count happens to match.

For Marks, I count the cells by hand from the drawing. The five rows give 5 + 2 + 5 + 3 + 5, which is 20 cells marked "." or "o". I set undecidedCount to 20, with a comment saying what it counts. The checks then become 19 after MarkBlack, with the message that a white dot still counts as undecided, and 18 after JoinArea. These literals are checked against the picture, not against a copy of the solver's rule.

For Driver, "changes nothing" is better tested on the whole board than on a count. A search that swapped one undecided cell for another would keep the count at 64 and still pass. I keep the eight empty rows in a named vector, build the board from it, and compare BoardRows of the board to those rows after TrialSearch. That checks every cell, not just a total. The status check for StatusUnsolvable stays as it is.

Once these two uses are gone, CountUndecided can come out of the shared test helpers. Any other test that still calls it needs a look first. In the GridText parse-error test, I fold the separate line and column checks into one comparison of pairs. A wrong position then shows up as a single failure naming both numbers, with the text as context. The message and width checks stay as they are.